The spectacles buttons only ever show their Japanese captions, "　遠用眼鏡　かける/はずす" and "　近用眼鏡　かける/はずす". This happens even when the interface is meant to be in English. These captions should follow the form's chosen language, so that English users can read the put-on and take-off controls.

Right now SpectaclesHandlers holds four std::string_view constants: PutOnDistance, TakeOffDistance, PutOnNear and TakeOffNear. They are Japanese literals. Command2_Click, Command3_Click and WindowButtons::CLEAR_Click copy them straight into captions with std::string(...), so the Japanese text always shows. I want these constants to stay as the Japanese source texts, because that is how the catalogue is keyed. They also need to be marked so the extraction into the English .po catalogue finds them. Wrapping each literal in N_ does this. N_ is constexpr and returns its argument, so the constants stay constexpr string_views with unchanged values. The alternative would be to translate at the point of declaration. That can't work, because the language is only known per Form at runtime.

The callers then have to go through f.translated(...) rather than std::string(...). This applies in the spectacles handlers and in CLEAR_Click. The power and add captions now also take f.language(). The catalogue needs English entries for these four texts, and their leading full-width spaces have to match exactly. A test should check two things. In English, toggling Command2/Command3 and CLEAR gives the English captions. In Japanese, the captions are the original text byte for byte.